The company-level pieces (paths, clock, datasets, opening tables by logical name) are being split out of the app layer into their own company module, with their own tests. The CADEMAIL test still builds on the app-side company fixture. It should use a fixture meant for data-module tests, so the test tree mirrors the new split and keeps passing.

The CADEMAIL test derives from CompanyTest, which comes from tests/app/company_fixture.h. Its SetUp calls CompanyTest::SetUp and then writes the demo company with no indexes and no samples. With the company code moving into its own module, a company test fixture now lives under tests/company and backs the new table-by-name tests. The app-side fixture is for tests that drive the data module. I want it named for that role, DataModuleTest in data_module_fixture.h, so the two fixtures are not confused. I am not aliasing the old name, because that would keep the two fixtures ambiguous.

In this file I only change the include, the base class and the base SetUp call. The writeCompany options and root() still need to come from the new fixture, probably unchanged. The sibling startup, stamp and demo tests switch over the same way. The existing assertions should still hold: the table is created once, and a missing index is rebuilt without touching the table.